Today the updater checks only whether an installed entry's destination would leave the installation folder. A name holding a character Windows refuses, such as `?` or `*`, is not caught until writing fails partway. Such plans should be refused before anything is written, with a message that names the actual reason.

At present CheckPackagePlan walks the entries and returns UnsafePath for the first installed entry whose destination fails IsSafeInstallPath. That test covers an empty path, a leading separator, a colon, empty components, trailing dots or spaces, and reserved device names. It does not look for characters like `<>"|?*` or control characters. I want the path check to tell me why a path fails, not only that it fails, so I can keep UnsafePath for paths that leave the folder and add a separate ForbiddenName value to PlanProblem. I could fold forbidden characters into UnsafePath, but then the package checker and the hash-list check would report "outside the installation folder" and "the path leaves the folder" for a name like `a?.dll`, which is misleading.

The header comment also needs updating. `entry` is now set for every problem except TooManyEntries, and names are checked together with paths, before collisions. CheckPlan needs a case that marks the entry damaged with its own wording, and CheckRecord needs the same. Tests should show three things: a destination that is both escaping and forbidden reports UnsafePath, a plain `?` in a name reports ForbiddenName with the right entry index, and uninstalled entries are never flagged.